The per-request wire budget only counts image rasters and point arrays. A request full of tiny records, such as thousands of pixels, page names or texts, escapes it and can allocate without bound. A polyline that claims a huge capacity but sends no points is charged for that full capacity and gets memory for all of it. Every record should be counted, and memory should follow what was actually sent.

Today WireBudget charges only before rasters and point arrays are made. RecvPointCounts charges by capacity, and the point array allocates capacity slots. So a few bytes on the wire can claim the largest point count the wire allows. Meanwhile element records, page entries and text strings cost nothing, so a flood of KvGEPixel records passes any budget. I'll add a fixed per-record charge in the wire header, next to the other limits, and update the WireBudget comment to match. The container loop charges it per tag, the book charges it per page plus the name length, and KvGEText charges its string length.

Charging by count instead of capacity only works if the array allocates by count as well. So KvPointArray gets a separate room that grows on Put, doubling from 16 up to the capacity, and a copy holds only the points it has. A test should pin exact Used() totals, the pixel-flood message, and a polyline with maximum capacity and no points: it is charged only its record, keeps its capacity, and still accepts later Puts.